The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order: the Cp1252 header sits after the socket headers, and QRegularExpression comes after QTcpSocket. Several lines run past the column limit, trailing comments on consecutive statements are not aligned, and brace placement for namespaces and structs varies between files. As a result, any run of the formatter over the tests produces noise that hides real edits in review. The test files should match the configured style exactly, with no change in what any test does.

In the socket test file, the include list puts common/Cp1252.h after the socket/ headers and QRegularExpression after QTcpSocket. Two statements exceed the column limit: the stream into expected inside the A1/B22/C333 loop, and the QCOMPARE on the "Start send" messages. Two rig.tick() comments near midnight are not aligned with the rig.tick(1500) comment below them. The fix is to apply the project's clang-format configuration as it stands rather than hand-tuning each spot, so the result stays reproducible. The same pass touches the other test files. It wraps long QCOMPARE, QVERIFY and QVERIFY2 calls, splits a concatenated string literal onto its own line, places the namespace brace on its own line and keeps the struct brace on the same line.

The risk lies in anything the formatter could change semantically. Sorting includes is safe only if no header relies on an earlier include, and Cp1252.h moving before GatewayState.h probably needs a check for that. The adjacent string literal "Pr\xFC" "fstand 3" has to remain two separate literals. If it were merged, the hex escape would swallow the following "f". Splitting it across lines keeps the two literals distinct, so it is fine. Other re-wraps only move whitespace inside argument lists, initializer lists, call chains and stream chains.

No new test is needed. The check is that every test builds and passes unchanged, and that running the formatter again over the test tree leaves it untouched. That confirms the files are now stable under the configured style.